When the user is typing into a masked cell and the layout changes, for example the grid's font shrinks or the program moves a column (the edited one or another across it), the typed text stops counting as the user's. The cell is then never checked against its mask when the user leaves it. A layout change should not count as leaving: the editor should stay open on the same cell with the typing still pending.

The test ALayoutChangeWhileAMaskIsTypedIsNoLeaving already runs a list of layout changes, such as auto-fitting column widths and resizing the window. It does not yet cover a font change or columns moved through SetIndex. Moving a column goes through ColumnKeptByMove and KeepCurrentColumn. ColumnKeptByMove writes the typed text back. KeepCurrentColumn then moves the current cell. The editor comes back, if it comes back at all, unmodified, so the mask check on leaving is skipped. The axis grid's CaptureEditorBeforeLayout and ShowEditorAfterLayout check the text and restore the selection, but not the modified flag.

I want to remember whether the editor was open and modified before the move. After the cell is moved, I reopen the editor. If its text still matches, I set it modified again. The same applies to the layout snapshot, which gets a typed field. The exit and entry handlers may free the grid, so I check that it is still alive before reopening. The font is only made smaller, because a cell scrolled out of view hides its editor. The test should cover moving another column before the edited one, moving a column from before it to after it, and moving the edited column itself.